Opening a hex file and reloading the current one each carry their own copy of the same load sequence: blank the buffer, load the file, forget the file if loading throws, then check the result. The two copies can drift apart, and a fix made to one can easily miss the other. I want both actions to share one load path, so that failed loads leave the window in the same state whichever action started them. What users see should not change.

Today mnuFileOpenHexClick and cmdReloadFileClick each run the same steps inline. They call BlankBuffer on state_, then LoadHexFile inside a try block. The catch-all handler calls ForgetFileAfterFailedLoad(*this) and rethrows. After that, each handler tests state_.ResultText against kResultOK. The open handler then calls GetFilePath, UpdateGridDisp and UpdateHexFilename. The reload handler calls UpdateGridDisp, RefreshCheckSum and shows the "reload Ok" message. Only the preconditions and the follow-up work differ. The blank-load-recover part is the same in both, and it is the part where drift would matter most, because it decides what the window shows after an error.

I'll put the shared part in a file-local free function next to ForgetFileAfterFailedLoad and ForgetFileIfChecksumMoved, which already take a TfrmMain&. It will take the form and return whether ResultText came back as kResultOK. Exceptions still propagate after the cleanup, exactly as now. I'm not adding a member to TfrmMain, because these helpers already live as file-scope functions that reach state through form.State(), and a member would also mean changing the header. Each handler keeps its own preconditions: the dialog plus setting HexFileName for open, and the empty-name early return for reload. It also keeps its own success work, so the order of calls stays as it is.

One edge case to watch is the rethrow. It must stay a bare throw inside the catch so the original exception type reaches the callers unchanged. Tests should check three things for both open and reload. A good file loads and the grid updates. A file that leaves ResultText other than kResultOK skips the success work. A load that throws still ends with the file forgotten, the buffer shown as it is in memory, and the exception passed on.